Assembling an item's names is more costly than it needs to be. Each name passes through several throwaway strings before it is cut to working-text length. Unique items also get a base-plus-affix name built that is then discarded. I want each name built directly, with no wasted work, while the visible result stays exactly as it is. Every name must still be cut after its 255th character, wherever that falls. A test should pin that rule down.

Today AssembleNames wraps the prefix as prefix plus a space, and the suffix as " of " plus the suffix, each through ShortString. It then concatenates prefix, a freshly copied base name and suffix into temporaries and passes each result through ShortString again. It also builds resolved from ShortName before checking for a unique name, which then overwrites it. So there are several allocations per name, plus one thrown away for uniques. I plan a small local helper, Joined. It takes the parts as string_views, reserves the smaller of their total size and kTextCapacity, and appends each part only up to the space left. The output must match the old cut exactly, since the comment promises "as ShortString cuts". I keep ShortString for the unique name, and only build resolved and fullName in the non-unique branch. alternative is still built either way, because the unique path never sets it.

The edge cases are where the cut falls. It can come inside the prefix, on the joining space, inside the base name, inside " of ", or past every part. An empty prefix or suffix must add no separator. The test should cover these positions with long runs of 'p' and 's', including 254, 255 and 300. It should compare resolved, alternative and fullName against plain concatenation cut to 255, and should use a base item that has distinct short and full names.